Today the quota library's tree of books, chapters, sections and items is fixed in the order the import produced. A line cannot be moved or reordered, and a title row that the wording misreads, say a section taken for a chapter, has to be fixed in the workbook. The library should let users rearrange lines by dragging and by stepping up or down among siblings, refusing moves that break the hierarchy. When importing from Excel, users should be able to set a title row's level themselves.

At present the catalogue is a flat list of lines, each with a kind (Book, Chapter, Section, Item), and the hierarchy comes only from order and kind. The worksheet import gets every title's level from levelOf(name), so a misjudged level is fixed at import. To move things I need to operate on blocks. A line's block runs from it up to the next line whose kind is not greater than its own, and its parent is the nearest line above with a smaller kind. The move itself lifts the block out and reinserts it. It fixes the insertion index when that lies after the removed span, and it returns the line's index when the block would land where it already is. I keep this in the catalogue rather than shuffling QTreeWidgetItems, so the tree and the saved order can't drift apart. The UI's drop handler can then ask the same function whether a move is allowed before committing it.

Edge cases come from the flat layout. Dropping a section Into a book must go before the book's first chapter, or that chapter would absorb the section. So Into inserts before the first child whose level lies between the two. Items only go into sections, nothing goes into an item, and a book goes into nothing. Before and After need a target of the same kind, and a target inside the moving block is refused. moveUp and moveDown stop at a higher-level title. For the import, the map gets a row-to-level override that falls back to levelOf. Tests should pin down the section-into-book placement, the refusals, the adjustment for a later target, no-op moves, and the override.